A polygon record with more than eight vertices loads without any notice. Only its first eight points are kept, and nothing says the rest were dropped. If those first eight make a shape the physics world refuses, for example because they are all the same point, the refusal gives a reason that makes no sense next to a record that stores thousands of points. I want the cut to be reported once, naming how many points the record stores. When such a shape is refused, its refusal should say it was judged on its first eight points only, so the outcome is never a mystery.

Today `CPolygonVerticesSerializer` walks the "Vertex" children from `ChildrenNamed` and stops once `myDef.vertexCount` reaches `b2_maxPolygonVertices`. The body reader then calls `physics::BuildShape` on the definition. It either keeps the shape or files `fault` under the shape's number. Nothing along the way remembers that there were more children than were read. The existing test even encodes the silent behaviour: a ten-point polygon sits among the "defaults and limits" cases, expected to load with eight vertices and no warning.

Counting has to happen where the children are listed, because only the serializer sees them. I'll keep the vector from `ChildrenNamed` and store its size before the loop. The shape serializer then copies that count out after binding "Vertices". The warning can't be raised inside the serializers: they don't know the body label or the shape number, and a refused shape must not end up with two messages. So the body reader decides. It builds a suffix only when the stored count is strictly greater than `b2_maxPolygonVertices`, so a record of exactly eight points says nothing. If `BuildShape` succeeds, it warns that the polygon of N points is read from its first eight. If it fails, it appends the same suffix to the fault, and the refusal stays a single message.

Shapes of unknown type and shapes beyond `max_shapes_per_body` are skipped before this point, so they get no cut message. That seems right, since they are not kept at all. Circles and boxes never touch the vertex serializer, so their stored count stays zero and can't trigger the suffix. A record with too few points keeps its existing "3 to 8 points" fault unchanged. The header comment that says "at most 8 kept" should also mention the warning.

For the tests, I'll move the ten-point case out of the defaults table into the bad-number table. There I expect one body, one shape, and the text "shape 1: a polygon of 10 points; only its first 8 are read, the most a shape holds." The exact wording around the colon and the trailing period probably comes from how `Warn` joins its parts, and that still needs a look. A second case should pin down the refusal path. I'll use twenty thousand copies of "0.5,0.5" followed by a good square. That should load one body with one shape, and the warning should name fewer than 3 distinct points "(of the first 8 of its 20000 points, the most a shape holds)" and end by saying the shape is left out. That confirms the suffix lands inside the existing refusal text rather than in a separate warning. The size also shows that a very long vertex list is only counted and never parsed past eight.

I don't expect other callers to change, but anything else that reads polygons through `CPolygonVerticesSerializer` would probably benefit from the new count, and that is worth checking.